At the moment --cell-width only works with --ansi. An --asciicast recording is always 80 columns wide with one column per cell, so when replayed it looks squashed. Passing --cell-width with only --asciicast is rejected. Recordings should accept a cell width of 2 as well, so they keep the picture's true proportions and match what --ansi writes at that width.

Right now parse_render_options gives a usage error whenever --cell-width is given without --ansi. The help text also says the option shapes only --ansi. On the capture side, the asciicast encoder is built with only the colours and a true flag, and its header uses CellEncoder::picture_columns by picture_rows. So a recording cannot be wide. I'll loosen the check the same way --colors already works: require --ansi or --asciicast. I'll also reword the usage text and error message to cover both. There is still no "auto" value, because a recording has no terminal to measure.

The value also has to reach the recording. That means a cell_width field in CaptureSettings, set from options.cell_width in run_render_command. CaptureOutputs::open then builds the encoder with columns equal to picture_columns times the cell width, calls set_cell_width, and writes that width into the header. Reusing the --ansi encoder means both outputs share one code path. A test should render both outputs at cell width 2. It should check that the header reports width 160 and height 50, and that the decoded events, joined together, equal the --ansi file byte for byte.